Users can get the declination and its yearly change at a place, but not the full field with its yearly rates: the north, east and down components with their secular variation, plus the derived H, F, I and D. The new through-time features need these: the CLI's --field output, the batch table's field columns and the GUI panel. They need them from both WMM coefficient files and harmonic (IGRF-style) models, in one call.

MagneticModel already has field for a single-precision synthesis, precise_field for double precision, and declination_rate_deg_per_year. There is no single entry point that gives the components and their rates together. When harmonic_ is set, the harmonic model can produce both directly by its field with the rate flag, so I only delegate. For a coefficient file I use the trick declination_rate_deg_per_year already relies on. I copy the tables, move cd into c, zero cd and mark caches_stale so the copy doesn't reuse cached values. Synthesizing that at the file's epoch then yields the yearly change of X, Y and Z directly. This is cheaper and more exact than differencing two dates, and it leaves the shared tables untouched. The field itself comes from the ordinary field call at the requested year.

The declination rate then follows analytically as (X·dY − Y·dX)/H² in degrees. When H² is zero, at a pole where D is undefined, I return NAN rather than divide. I only forward-declare FieldAndRate in the header, so callers must include its definition. Tests should check that the rates match a finite difference of field over a year. They should also check that declination_deg_per_year agrees with declination_rate_deg_per_year for a COF model, and that a harmonic model and its COF equivalent give close values.